When several files are merged into one output with an "Original" profile, the output's sample rate, channel layout and sample depth come from only one of the files. A richer input can therefore lose quality without any warning. The joined output should keep the best each of those has across all inputs, so merging never quietly downgrades the audio.

In this header, TOutputAudio describes what a profile resolves to for one source. Today the conversion plan resolves each row against its own f.Audio, and with merge only the selected row's record makes the joined output. An "Original" setting therefore follows whichever file happens to be chosen. I want one combined TSourceAudio that the plan builds from every file's audio and passes to ResolveOutputAudio when merging. It needs a declaration beside NearestChannels. The combined source takes the highest sample rate, the layout of the source with the most channels, and the deepest samples. I put this in a separate helper instead of folding it into Resolve, because Resolve only knows one source, and keeping it apart lets the plan decide when to join.

For this to work, the command-line tool has to probe every file, not only trimmed ones, so that the Audio field is filled. Unknown values (zero) must not win over known ones. Tests should pin down mixed rates, equal channel counts with different layouts, all-unknown inputs, and a single source passing through unchanged. While editing the header I also realign the field comments in TOutputAudio.